Notes can only be played exactly as recorded, at full loudness and original pitch, and they can only end with an abrupt stop. A keyboard-style instrument needs more than that: each note press should carry its own loudness and pitch, whether the note sounds at once, waits for its file to be decoded, or waits for an output to come back. A lifted key should also let a held note die away smoothly over a chosen length of time, not cut off.

Today OutputSession::play takes a path, a position, looped, startPaused and keepHandle, and passes those to mixer_.start. A note whose file is not decoded yet goes to NoteLoader::loadThenPlay. The lambda captures the path, position and looped, and calls play again later with startPaused and keepHandle both false. SoundEngine::playAt can also hand a press to the standby through playWhenReady, as a struct holding path, position and looped. None of these carry per-note loudness or pitch. For ending a note, a Voice has only pause, resume and stop, and stop cuts the sound at once.

I'll give play a NoteExpression parameter and pass it on to mixer_.start. The risky part is the deferred paths. The loader lambda has to capture expression and pass it back into the replay, and the standby's waiting-note struct needs the field too. Otherwise a note that waited on decoding or on reconnection would sound at the default level and pitch without any sign of it. In SoundEngine::playAt I'll default the new parameter to {}, so existing callers still hear notes as recorded. That is better than adding a separate entry point.

For release, OutputSession::fadeOut will follow the pattern of stop and isPlaying: it takes mutex_, checks isCurrent, and calls mixer_.release with a length in frames. Voice::fadeOut converts milliseconds using Mixer::rate. The mixer itself probably still needs release and an expression argument on start. Tests should check that expression survives the loader path and the standby path, and that fadeOut on a voice that is no longer current does nothing.